The status messages on the setup, unlock and change-key cards, and on the account form, are drawn into a fixed one-line row. A long message, such as a localized one or "System password verifier (orven-checkpw) unavailable" on a narrow window, gets clipped or runs past the card. Each of these screens should make its message row as tall as the wrapped message needs, so the full text is readable. The window's minimum height should allow for the longest of these messages. When the form reports a problem, it should scroll so the message can be seen.

Right now draw_auth_view lays out the card with layout_auth(f, setup) before it builds the message line. The lockout countdown or st->status is formatted near the end and drawn with f.text into a rect of height l.message. That height is a fixed single-line value, so the card never grows for a message that wraps. draw_chkey_view does the same with st->chkey_status, and draw_form_view uses l.status_h. The layout has to know the text before it can size the row, so the cause is the order of work as well as the fixed height.

For the auth view I will move the countdown and status formatting above the layout call and pass the string into layout_auth. The layout then sets l.message from message_height over the card's inner width, card_w - 2 * l.pad. It keeps the old single-line value as the floor, so an empty or short message lays out as before. Drawing goes through draw_message, so all four screens share one style: size -1, bold, centred, danger. A shared helper is better than editing each f.text call, because the helper can measure with the same font weight it draws with. For that I also add a bold flag to wrapped_height and draw_wrapped. The message parameter defaults to nullptr, so callers that pass no message still compile. The helper probably has to treat a null or empty string as one line.

The minimum-height calculation also has to change. height_need used to measure the cards with no message. It now loops over a set of known long message ids, translated, and measures both auth modes and the chkey card for each. The form gets the same treatment against its longest messages. On the form, the status row sits inside the scrolled viewport, so a taller status could land out of view. I add a form_status_due flag so the next draw scrolls to show both the focused field and the status. Wherever the status is set needs a look to make sure it raises that flag.

A test should check the following. layout_auth and layout_chkey return the same card height as before for an empty message. For a long message at a narrow width, they return a taller message row and card. The countdown text, which changes every second, is the string the card is sized for. height_need at a small window width grows enough to fit the widest listed message without clipping.